Saving results as text and writing the sort command's output each carry their own code for replacing a file, and the two already behave differently. Saving into a read-only folder fails with "Permission denied" even when the old file itself could be written, although the shell's ">" would simply write into it. Failures of single system calls (a full disk, a failed flush, rename or close) cannot be provoked in tests, so their reports go unchecked. Both writers should share one careful way of replacing a file, and the text writer's failures should keep their existing messages.

Today TextFileWriter does the whole job itself. It holds a raw descriptor, the target name, a temporary name beside it and an optional stat of the old file. It counts bytes written and bytes already handed to the disk, and it has its own paths for opening a device, opening beside a file, failing with an errno, discarding and closing the replaced file aside. That is why it needs a destructor and has copying deleted. The sort command's writeTo meanwhile goes through a separate OutputFile.

I want to move all of this into one FileReplacement in the files code and have TextFileWriter simply own one. isOpen asks it, the destructor and copy deletion go because the member discards an unfinished file itself, and the header drops optional and sys/stat.h. The constructor stops being defaulted, probably because it has to hand the replacement the way this writer describes its failures. The header comment should say what the writer promises: an old file is either left as it was or replaced by the whole text, named pipes and sockets are refused before opening, a folder or pipe reports "Path/File access error", and a missing folder reports "Path not found". In writeTo, sorting should use the same class with Streams::WrittenInto so that devices and pipes are written into as ">" would, and temporaries should be removed on signals. Whether OutputFile still has any users needs a look.

The edge cases are /dev/stdout, /dev/stderr and /dev/fd/N naming descriptors already open, link chains (stopping at 40 with ELOOP), temporary names shortened to fit the name limit, and a folder where nothing can be created beside the file. Tests should replace write, fdatasync, renameat and close through the system-call table and expect "Disk full", "Device I/O error", "Permission denied" and "Device I/O error". The read-only-folder test should expect the new text with nothing left beside it, and skip when it cannot switch to an ordinary user.